File-format writers such as the DDS writer sit under the platform tree even though they only serialise data, and the button bar tests reach into the overlay's internal row helper. The writers should live with the other formats, and the button bar should be tested only through what a session shows, so that internal refactors do not break tests.

Today this test file includes "overlay/button_bar.h" and "platform/gfx/dds_writer.h". Its RowArithmeticAndStripEdges case moves the cursor and checks UpdateButtonBar(session.GetViewer()) against expected row numbers and kNoButtonRow. That ties the test to a free function that takes the viewer, and it is the only reason the overlay header is included. The other tests in the fixture already check the button bar through frames, starting from FrameWithCursorAt, and compare against goldens. So I can drop the row test instead of rewriting it against whatever form the button bar logic takes next. I still need to check that the strip-edge and no-row cases the removed table covered are probably caught by the frame-based tests, or add frame checks for them.

The DDS writer moves to "formats/texture/dds_writer.h", in line with the xfile writer moving to "formats/xfile/". So every include of the old path has to change, including this one. The build files and any other users of the old path still need a look. Nothing else in this file depends on the removed header, apart from the deleted test.